Definitions a user writes in the calculator input last only for that one calculation. There is no way to keep a definition so that later calculations, or the next session, can use it, and no window to see which ones are kept. The user wants to store the current input's definitions with a menu command, have every later calculation able to use them, have them saved in the settings file across sessions, and be able to open a window, toggled from the Options menu, that lists them.

Today the main window registers only its own settings with MainIniFile, and Recalculate builds the calculation settings from grouping, angle unit, float policy and the chart's plotted X, with nothing else carried from one calculation to the next. The parser is being given a table of stored definitions through the settings and hands back the definitions it read, so this window needs to own such a table and pass it on each time. I am keeping it as a member of the window, FStoredDefinitions, serialized through its own RegisterRW entry. It has to be registered before the first calculation in FormCreate, because a calculation made at startup may already use stored definitions.

For the viewing window I reuse TfTableForm rather than writing a second table window. It now takes a TCompanion, so it reports Definitions instead of Favorites when shown or hidden, and it keeps its position under an object name of its own. That means CompanionVisible in this window needs a Definitions case that keeps ViewDefinitions1 checked in step with the window, much like the Favorites and History cases. The definitions window shows a model this window owns, FDefinitionsModel, which as a member outlives the destructor body and is destroyed before the child widgets are. So in the destructor I delete fDefinitions explicitly before the rest of the teardown, and unregister FStoredDefinitions from the settings file along with the window itself, so no save callback reaches a member that is about to go.

Storing definitions, the view toggle and refreshing the rows are separate handlers, with the menu items and shortcuts set up elsewhere. A test should pin down that Ctrl+J reaches ViewDefinitions1 as a checkable command. It would also be worth checking that stored definitions are written and read again through the settings file, and that a later calculation can use one of them.